The garden screen's shared state is one flat bag of members. The cell grid and its item lists, the game clock, the tutorial's progress, the pointer and its drag and delete modes, the camera and more all sit side by side on CGameWindowState, and CGameWindow reaches each one directly. Nothing shows which values belong together. Code that cares about one concern, such as the tutorial's drag gates or the input handlers, has to pull in the whole state. I want the state organised by concern, so each part can be read, handed around and tested on its own. Input and drawing must behave exactly as they do now.

Today the input handlers in this file read loose members of the state. OnPress and OnRelease flip pointerDown, and OnRelease also sets tooltipRestart. OnRelease then converts the released point to a cell with camera->x and camera->y, offsetting by 400 and 300 and dividing by 20. It then calls GetCell to restart the tooltip of the item there. OnRightUp and CancelDragAndDelete test and clear dragMode and deleteMode, and toggle the matching DragButton or TrashButton. All of these are flat fields of CGameWindowState, which CGameWindow derives from.

The state header is being regrouped into parts. GardenGrid holds the cells, the item lists and GetCell. PointerInput holds the pointer position, the down flag, the tooltip restart, the drag and delete modes and the closed-window click check. ViewCamera holds the camera, and there are also GardenClock, TutorialProgress, BirdFlight and MusicTiming. The state becomes members named grid, pointer, view and so on, and GetCell moves off the state onto the grid. So every use here has to go through its part: pointer.down, pointer.tooltipRestart, pointer.dragMode, pointer.deleteMode, view.camera and grid.GetCell. I could keep forwarding accessors on the state so these call sites stay as they are. That would hide the grouping again and leave two ways to reach each value, so I qualify the names instead. It is the same edit the click, draw and tutorial-gate code gets.

This is a rename only. The arithmetic, the IsInGrid guard, the mCleared early returns, the hand's buyMode release and the hover-window removal all stay exactly as they are. The one thing to watch is that each qualified member means the same thing as the flat one it replaces. For example, pointer.down must be the old pointerDown and not some other pointer flag. I also need to check that CHand's own fromGarden and placementOk are untouched, since they belong to the hand and not the state.

Other users of the moved members need the same rewrite: the tutorial gates, Draw, OnClick and the save and statistics code, which still need a look. A test should pin the behaviour. Right click while dragging a purchase should return it to the shop and clear the drag mode. Right click in delete mode should clear it. A release over an item should restart that item's tooltip. All of these should hold as before.